The code's formatting is inconsistent with the style we want to keep. Lines wrap at a narrow width, so boolean read chains, constructor initialiser lists and call arguments are spread over many short lines. Braces after `if` and `for` sit on their own line, empty constructor bodies take two lines, and namespace-closing comments use two spaces. The scene object, property set, text object, object state and buffer test sources should all follow one consistent style with a wider line limit. Behaviour must not change at all. A reviewer should be able to see that nothing else moved.

Today the property-set source and its neighbours are laid out for a narrow column. `TInitParam::Load` spreads one long `&&` chain of `ReadU32`, `ReadF32`, `ReadBool`, `ReadString` and `ReadI32` calls over many lines. The `TInitParam` and `TSceneObject` constructors list one initialiser per line. Control-statement braces open on their own line, as in the `for` over `kAlignments` and the `if (!read)` block. Empty constructor bodies are written as a lone `{` and `}`, and anonymous namespaces close with two spaces before the comment. None of this is wrong, but it wastes vertical space and disagrees with the style we now want across the scene code.

The rule set is simple. I want a much wider column limit, and I want braces attached for `if` and `for`. Function definitions keep their opening brace on a line of its own, as `TInitParam::AlignmentFromName` and `TSceneObject::Redraw` already do. Initialiser lists get bin-packed instead of one member per line. An empty body after an initialiser list collapses to `{}`, and the namespace comment gets a single space. Applying this by hand file by file would drift, so I would rather run the formatter over every affected file in one pass. That covers the property set, scene object, text object, object state and the binary-buffer test. One pass keeps the result reproducible and makes any later formatter run a no-op. The formatter configuration probably needs updating to match, and that still needs a look.

Some places need a check after formatting. The `mBlend` assignment in `Load` no longer fits after the `=` even at the wider limit, so it should break after the `=`. The ternary should not be split. The `fc` attribute in `StoreToXML` should become a single line, with no dangling `.c_str()`. In the test, the `expected` byte array is realigned into columns, and I need to confirm its values and their order are untouched. The `sizeof expected` comparison depends on that. The `kActionElements` table must keep its five names in the same order, since it follows the object's action order.

What must not change is the meaning. Each `&&` chain in `Load` reads the buffer field by field and stops at the first failure. So the calls must stay in the same order: `mMask` through `mTag` in `TInitParam::Load`, `colour` through `text` in `TTextObject::Load`, and `mAnimators` through `mScript` in the state loader. Any reordering would break every saved file. The clamp that maps an unknown blend value to `kBlendNormal` must keep its `<=` against `kBlendMultiplicative`. Single-statement `if` bodies without braces, like the `Has(kFontSize)` branches in `StoreToXML`, stay unbraced. Adding braces is a different rule, and I do not want it mixed in. Comments such as the one above the blend clamp stay where they are.

I am not touching declarations, headers or any logic. I am also not splitting the work so that some files carry the old style and others the new one. A half-applied style would make the next formatter run produce noise in unrelated edits.

For verification, the useful checks are mechanical rather than new tests. The token streams before and after should be identical apart from whitespace. A second formatter run should produce no changes. The existing tests, including the round-trip in `RecordHelpersRoundTripLittleEndian`, should pass as they are, since its expected bytes and read order are unchanged.